The folder and file lists can only be read in name order, so finding the largest or most recently changed folders in a big tree means saving the list and sorting it elsewhere. I want the View menu to offer sorting folders and files by size or by modification date, largest or newest first, with ties kept in name order, plus optional size bars. These choices should come back in the next window and the next run. If the settings file is damaged or cannot be read or written, the program should fall back to defaults and say so in one line.

Today the list model answers each row with the line at that same position, so the lists show exactly the arrival order, which is name order. I am putting an ordering layer between rows and lines and adding View choices that persist in a settings file. Both are easy to get subtly wrong, so this test file needs two new rule tests alongside the existing ones.

The ordering has to work while a scan is still adding lines in batches, and the user can switch order at any moment. A test that only sorts a finished list would miss that case. So I add 5000 keys with only a few distinct sizes and dates, which makes ties common, and switch to size order after 1234 of them. I also make every seventh line have an unknown size of -1. The expected result for each order is std::stable_sort of the indices with a "greater than" comparison. That pins down three things: largest or newest first, ties kept in arrival order, and unknown sizes sorting last. For name order the comparator is always false, so the expected order is the identity. I check every row against this, for size, then modified, then name, switching only when the order actually changes. Other parts of the project also need to follow this ordering: the model's display and bar roles, and saving, which should write the shown order. A quick look at how those pick up the order is still worthwhile.

For the settings, the first run has no file, and reading it must give the defaults. Writing must succeed even when the program's folder under the config location does not exist yet. That is why the test uses a path with a subfolder inside a temporary directory. After a good read, the problem text must be empty. I test two kinds of damaged file: one with an unknown value such as "Biggest", and one with a broken group header. Each must give the defaults and a message ending in the path followed by ": it is not a settings file of this program". I want one message for anything this program did not write, not a list of parser details.

Finally, I put a folder where the file should be. Reading must then end in "it cannot be read". Writing must fail with exactly "listwright: cannot keep the View choices in " plus the path. That way the user gets one readable line and the window still opens with the defaults.